Extracting a patch with many small files is slow because each staged file is flushed to disk one at a time as it is finished. The durability guarantee still has to hold: after a system crash, each destination must be either wholly old or wholly new. Flushing should be much cheaper, and a flush failure should be reported against the destination that could not be flushed.

Today the header promises that Finish does three things: copy the replaced file's owner and permissions, flush the file to disk, and set the modification time. So every staged file pays for its own synchronous disk flush while the extraction runs one file after another. A thousand small files means a thousand serial flushes. Durability only matters at the point where old files are swapped out, so I am moving the flush to Commit. Before the first replacement, Commit flushes every temporary file, several at once. File systems tend to batch concurrent flushes, so this should cost a few dozen real disk flushes rather than one per file.

A flush failure in Commit has to behave like a failed replacement. `failed` names that destination, Rollback runs, and Commit returns the result. The header comments at the top, on Finish and on Commit need to say this. The files are closed by then, so the flush reopens each temporary. Tests should pin down that no destination is touched when a flush fails, that `failed` names the right file, and that an empty staging area commits cleanly.